Servers started by Varimux on POSIX always run with pipes on their standard input and output and no controlling terminal. Programs that behave differently off a terminal therefore misbehave under Varimux: they buffer their output, drop prompts or line editing, or fail when they open /dev/tty. We want the option to start the server on a terminal of its own. That terminal should be its standard input and output, its controlling terminal, and, unless Varimux's own standard error was asked for, its standard error too. The server should see what it would see when run by hand, and the pipes should stay the default.

Today spawnChild makes two pipes and builds a SpawnPlan. setAttributes puts the child in a session of its own with every signal at its default, and setFileActions dup2s the pipe ends onto standard input and output. Standard error goes to the output pipe or to Varimux's own. The spawn itself has a fallback that reruns a script without an interpreter line through the shell, and then the priorities are set. Because the child leads a new session and never opens a terminal, it has no controlling terminal, so isatty is false on its standard input and output, and on its standard error unless Varimux's own was asked for.

The controlling terminal is what I need to get right. A session leader acquires one when it opens its first terminal without O_NOCTTY. A descriptor opened in Varimux and dup2'd in would never be the child's controlling terminal. So the slave has to be opened inside the child, after the new session exists, and posix_spawn_file_actions_addopen does that. I open the device by name onto STDIN_FILENO with O_RDWR, and point output, and error unless ownStandardError is set, at that same descriptor. This keeps the whole path on posix_spawn instead of moving to fork with forkpty or TIOCSCTTY, which the rest of the code avoids. The remaining dup2 of STDIN_FILENO onto itself should be harmless. I still need to confirm that on our platforms the session attribute takes effect before the file actions run. The open only gives a controlling terminal if it does.

The spawn logic is the same either way, so I move it into one helper, startOn. It sets the working directory from the request, builds the plan, spawns, applies the script fallback, and sets the priorities. It reports the pid and fills the error and priorityRefused on the SpawnedChild. spawnOnPipes keeps today's pipe setup and calls it. spawnOnTerminal gets an opened terminal from the pseudo terminal module and returns early if that fails. It takes the terminal's writer as stdinWrite, and after a successful spawn it hands over the terminal's output as stdoutRead along with the shared ServerTerminal. spawnChild only chooses between the two. It records the process id only when there is no error, so a failure leaves it unset as before. If the spawn fails after the terminal opened, the terminal should be released when the opened value goes out of scope. The script fallback reuses the same plan, so it also runs on the terminal.

Other code has to follow. SpawnRequest needs the new choice and SpawnedChild needs to carry the terminal, with the header comment on spawnChild updated. ServerProcess has to pass the setting through and keep the terminal. Its writes go through the terminal rather than the plain writer. Closing input cannot close the descriptor, because the output comes from the same terminal, so it has to send end of file through the terminal instead. Ctrl+C should go through the terminal so it reaches the foreground job, with killpg on the session's group still the fallback. The choice should be offered only where pseudo terminals are available.

There are a few edge cases. With ownStandardError set, standard error stays Varimux's while input and output are the terminal. The terminal's echo and line discipline now sit between Varimux and the server, which the pseudo terminal module presumably sets up; I should look at that. Ctrl+Z handling on the terminal path also still needs a look.

A test should spawn a small program with the terminal option. It should check that descriptors 0 and 1 are terminals, and 2 as well unless own standard error was asked for, and that opening /dev/tty succeeds. It should check that bytes written reach the program, that closing input gives it end of file while its output can still be read, and that an interrupt ends it. It should check that the pipe path is unchanged, with no terminal on any descriptor. Finally, a spawn of a missing program on the terminal path should return an error and leave the process id at zero.